The command-line sources of the update server mix formatting styles. Some if/else chains put the body on the condition line, and the action switch in main indents its case labels differently from elsewhere. Bring these into one consistent layout, with no change in behaviour, so diffs and reviews stay readable.

In run_catalogue_export, the choice between writing to std::cout for "-" and calling replace_file puts each branch on the same line as its condition. The option parsers do the same in parse_serve, parse_keygen and parse_catalogue. Meanwhile the switch over options.what in main indents its case labels one level inside the switch, and each action's body sits on its own lines. The layout I'm converging on, probably what the project's formatter produces, puts if/else bodies on their own indented lines and keeps short case labels flush with the switch, with the body on the same line.

This is whitespace only. Every branch, every return value and every exception message must stay exactly as it is. The help case still prints usage_text() and returns 0, and no case should gain or lose a fall-through. Short guard lines such as the "needs --db" throw can keep their one-line form. No new test is needed. The existing parser and command tests should pass unchanged, and a build checks that nothing slipped.